Several test files each keep their own private helper for generating random test data and for checking whether something exists at a path. Those checks must count a dangling symbolic link as present. The test support header should provide both helpers once, so the tests share one behaviour and stop duplicating code.

Today one test file defines its own RandomBytes, which runs a std::mt19937 from a seed and takes one byte per draw. Another test file has a local Exists that calls fs::symlink_status, so a symbolic link that points to nothing still counts as existing. The support header offers only Bytes, a repeatable pattern from a simple linear congruential step. That pattern is too regular for a test that needs data a compressor or reader cannot predict. The support library is already where WriteFile, ReadFile and Bytes live, so the two helpers belong there, next to them.

I am keeping the Mersenne twister so the seeded output stays deterministic from run to run. For the path check I plan to use lstat, which looks at the link itself and does not follow it. That keeps the dangling-link case the same as the old Exists. Both test files are also moving their background-job code into shared support headers, so each needs its includes and its calls updated. A test should check that a dangling symlink reports as present, and that the same seed gives the same bytes.